The same two helpers, one that finds the first stream of a given media type and one that opens a decoder for a stream, are copied into the H.264 code, audio gain adjustment, audio extraction and GIF conversion. The copies already drift apart. One place should provide them for every operation.

Today this H.264 header declares first_stream_of_type and open_video_decoder in the korvel::h264 namespace, and its source file defines them. The audio gain code has first_stream and open_decoder. The audio extraction code has first_audio_stream and its own open_decoder. The GIF code has first_video_stream and open_video_decoder. Most of the decoder openers ignore the return value of avcodec_parameters_to_context and let avcodec_open2 catch a bad parameter set. The GIF copy returns null as soon as that call fails.

I'll move one first_stream_of_type and one open_decoder into a shared io unit in the korvel namespace. The audio/video prefix is dropped because nothing in the helper is video-specific. I'll remove the h264 declarations from this header and update its opening comment so it no longer says decoder opening is shared here. All callers switch to the shared names. The H.264 callers of open_video_decoder still need a look, and they probably need the new include. Because GIF now uses the unified opener, a bad parameter set fails at avcodec_open2 rather than earlier. A test should check that a missing stream type gives -1 and that every operation still opens its decoder.